JobState mixes the settings-derived output parameters (format id, target bit depth, save flags, auto-depth) in among the user's folders and keys. This makes it unclear which fields prepareRun fixes for the whole run. Those run parameters should be grouped apart so the record says what a run is given, while reset and prepare behave as before.

Right now formatId, targetBpp, saveFlags and autoBpp sit as loose members of JobState, between inputKey, outputKey and consoleRun. prepareRun fills them from the settings before the worker starts, and keepsCmykPages reads saveFlags. The comment on JobState has to explain all of that inline. I want them in their own small struct held as a member named run, with a comment saying prepareRun fills it and nothing changes it during the run. I prefer this to moving them into FileInHand, because they describe the run, not the file in hand. Their defaults stay at 0.

Every access site needs updating: prepareRun, keepsCmykPages, and the tests. The reset test should still check that run.formatId returns to 0 while mode is kept. resetJobState probably reassigns the struct or clears the fields, and it needs a look to make sure the nested member is still reset. The prepareRun test keeps pinning the format id for png, bmp and dds, the depth and autoBpp for png and bmp, and the flags for png. It also checks that an exact-match miss like "PNG" leaves the format id untouched.